On a replicated set, the history of runs is written to all hosts as one unit. When one host is lost in the middle of a run, the end of the run is recorded nowhere. The tool also prints a misleading warning that the account lacks CREATE, INSERT and UPDATE privileges. The lost host is tried again, which costs its full patience.

Wanted: each host that takes the run keeps its own history under the same run id. A host that refuses or cannot be reached is named once, with its actual reason. The surviving hosts still get the run's end. History statements must never count as the run's statements.

Today the journal treats the history as a single destination. `record` sends each statement with `database_.execute(..., kAll)`, and `recording_` is one bool. The first statement that is not taken, or that raises the refused count, turns recording off for every host. It also prints one fixed line blaming missing CREATE, INSERT and UPDATE privileges. `storedVersion` and the `SELECT UUID()` call go through `queryRows` on whatever host has focus. In the host-lost case that host may be the dead one, so `finish` cannot even read the version after the run. It then sends the end statement to all hosts, including the lost one. That fails, the privilege warning prints, and no host gets the row's end.

I will make `recording_` a vector of connection indexes. It starts in `beforeChange` as `database_.targets()` and shrinks as hosts drop out. `record` becomes a loop that sends the statement to each host alone with `executeOn`. A host that cannot be reached therefore keeps none of the others from getting the statement. For each failing host I print one WARNING naming `hostAddress(host)` and the real reason. When the host was reached but refused, the reason is the refusal text, together with the privilege hint, since the hint is plausible there. When the host was not reached, the reason is `hostError`. Either way the host is dropped. Sending to one unit across all hosts would keep the all-or-nothing behaviour I am trying to remove.

Reads need the same tolerance. I will add `readRecorded`, which tries each recording host in turn until one answers. It saves the current focus first and restores it afterwards. When `recording_` is empty, for example when `storedVersion` runs before `beforeChange` fills it, it queries once on the current focus, as before. The UUID is read once, through the same helper. Every host then stores the same run id, which is what ties the rows on different hosts together.

In `finish`, I check `database_.failedHost()` and remove that host from `recording_` before sending anything, with its own warning that the run lost it. Trying it again would only wait out its patience once more. If no host remains, nothing is written.

Counting needs a change elsewhere. The history's refusals should not show up as the run's refusals, so I need a way to suspend counting. A thread-local flag read in `KnDatabase::execute` fits, because conversion workers run on their own threads. I wrap each history send in it, since `executeOn` probably feeds the same counters. Scratch-database statements in `KnDatabaseRows::run` are also not part of the storage, so they get the same treatment. For the refusal text, the host keeps its last refusal message next to its last error number. `KnDatabase` exposes both per index, and the scripted test host must fill that message in. I will also add `doneSoFar`, so a stopping run can report the statements sent, the jobs converted and the backup written.

The replicated-set test for a host lost mid-run should pin down several things. The surviving host's newest history row must have exit status 2 and a message starting with the ERROR line about the lost host. The output must not contain "needs CREATE". The output must say the run is not recorded in the history of runs on the lost host. After the lost host resumes, its newest row must have the same run id with NULL status and NULL message, showing that it kept the start but not the end.